The share shown beside the leak-test verdict can mislead or fail to fit. A measurement just over the limit must not read as 100 % next to "Fail". Shares too small or too large to write out plainly must still show sensibly, in English and German. The full verdict must always be drawn whole in its field.

Right now updateVerdict builds the verdict as "Pass"/"Fail" (or the German words) followed by " · N %". The number comes from formatPercent, which gets the share, the pass flag and the user's decimal separator. The test cases I want to meet show the gaps. A measured 0.6004 ml/min against a 0.6 ml/min limit must read "Fail · 100.06 %", not a rounded 100. A tiny share must read "< 0.001 %". The largest share written out in full is 999999 %. Beyond that it must be a mantissa with a narrow-space "×" and a superscript power of ten, such as 1,29 × 10¹². The limit itself stays "Pass · 100 %".

I am moving that formatting into its own shownPercent in verdict/shownpercent.h so it can be tested alone, and calling it here with the same arguments. The power-of-ten form makes the longest German text longer, so I am widening the EVerdict result field from 206 to 212. The field already shrinks a long German verdict to fit. The UI test should check both the exact text for each case and that shownProblem reports nothing, meaning the verdict is drawn whole.